Learning rates and momenta are only required to be finite today. A negative rate, a rate above 1, or a momentum of 1 or more gets through and lets training diverge or never settle. Each network should reject such values at construction, naming the parameter and the allowed range.

The Rules class in this header offers AtLeast, AtMost and Finite. Constructors use Finite for things like alpha in LearningVectorQuantization, learningRate in RadialBasisFunctionNetwork and learningRateFactor in SelfOrganizingMap. Finite accepts 5.0 or -0.3 as a rate, and momentum probably has no check at all. AtMost and AtLeast take long long, so they cannot express an open bound on a double. I will add two dedicated checks instead: LearningRate for (0, 1] and Momentum for [0, 1). That keeps the range and the message in one place. The checks must be written as the negation of the in-range test so NaN fails as well. The header comment should state both ranges and why they hold.

Callers switch from Finite to LearningRate. MultilayerPerceptron also gains LearningRate, Momentum and Finite calls for learningRate, momentum and maxError. A test should run values through both checks: -1, 0, 1e-300, 0.5, 0.999, 1, 1.0001, 1e308, both infinities and NaN. It should check the border cases exactly, with 0 accepted only as a momentum and 1 accepted only as a rate. For rejected values it should confirm the rate error carries the parameter name and the momentum error the formatted value.